When the quest view scrolls to an item, such as a newly added deep variant, the item's top lands exactly at the top edge of the viewport. Its coloured frame and its label sit above that edge and are cut off. Scrolling to an item should leave enough room above it to show them.

Right now scrollToItem aims at item.position.x minus the document's marginX, so there is already room on the left. It puts item.position.y straight onto the vertical scrollbar through -to.y * scaleY(), which makes the item's top the first visible row. The frame and the label are drawn above that top, so they end up outside the viewport. The fix is to give the vertical target the same kind of room the horizontal one gets. Y grows upward, so I add the room to position.y. For the amount I take the larger of |stepY| and a fixed constant that covers the frame (5) plus the label (25), which is 30 units. stepY can be negative or zero, so I use std::abs, and the constant is the floor when stepY is 0. With no document the room is just the constant.

I declare the constant in the view's header so the test can use it. The test adds a deep variant, makes it the current item, and then for each stepY in -30, -80 and 0 calls scrollToItem. It checks that the point at the item's top plus the room maps to about y 0. It checks that the left mapping is unchanged. It also checks that a pixel on the frame's top band is on screen and is not the background colour.